Once the option parser reaches a bare "--", it puts every later word into the ignored list. The result does not say that this happened. Callers and tests cannot distinguish words that were ignored after "--" from words ignored for other reasons. The parse result should record whether parsing stopped at a double dash, and the test printer should show it.

Today the parsed Options carries the flags, the threads value and ignoredWords. For input like "-quiet -- --json" the test expects quiet set and "--json" in ignoredWords, and nothing more. That means a word swallowed because it came after "--" looks the same as one dropped for another reason. I want a boolean on Options, endedAtDoubleDash, that the parser sets when it meets "--". A boolean is simpler than splitting ignoredWords into two lists. It also covers the case of a trailing "--" with nothing after it, where ignoredWords would be empty either way. The parser itself has to change, and so does equality on Options if it compares fields explicitly. That still needs a look.

PrintTo should add " (after --)" when the flag is set, so that failing cases show the difference. The existing "--" case in TheFurtherOptions should expect endedAtDoubleDash = true. The other cases leave it at its default, which is probably false, and they should still pass. That pins down that the flag is set only when "--" is actually seen. The "-j --json" case consumes "--json" as a value and should stay unaffected.